The code that loads the import target (the events, disciplines and existing entries of the open meet) has its own copy of the event query. It joins the programme with the shared disciplines, styles and categories and fills a private event record that also carries its own text() formatting. The results loader has a near-identical query, and the two have already drifted apart. Event loading should come from the one common programme source, so every screen describes an event the same way. The drawn and has-results status should still be reported per event, and import behaviour should not change.

Today NactiCilImportu runs its own SELECT over RozpisDisciplin with LEFT JOINs to Obecne.Discipliny, Obecne.Styly and Obecne.Kategorie, ordered by RD.ID. It copies each row field by field into a UdalostCile. The discipline text is built in SQL as DelkaText || ' ' || Zkratka. UdalostCile::text() joins id, discText and katNazev. The results loader builds the same text in C++ and also filters out Vynechat events. Two hand-written queries against the same tables, each with its own struct and text(), are the problem. Any new column or formatting rule has to be added twice. The SQL concatenation also probably gives NULL when a join misses, while the C++ version does not.

I want both loaders to call RepozitarUdalosti(adresar).vsechnySNazvy(adresarObecne) and work with the shared Udalost type. Udalost presumably provides text() already, so I drop UdalostCile::text(). The per-event flags rozlosovana and maVysledky do not belong on a shared programme record, because they come from StavLosovani::JeRozlosovana and MaVysledky, which are import-specific judgements. So I keep them beside the list as two sets of event ids on CilImportu. I could subclass Udalost the way UdalostVysledku does. But two booleans don't justify a new type, and sets keep the lookup by id cheap. I iterate with std::as_const so the QList isn't detached. The comment about judging events by the same rules as the entry editor and the meet control window stays.

On edge cases, this loader never filtered Vynechat, so I add no filter here. The results loader skips rozpis.vynechat itself. I still need to confirm that the repository orders by ID, because the import matching and any displayed list relied on ORDER BY RD.ID. I also need to confirm that its discipline text matches what the import dialog showed before when a style or category is missing. The header has to change: udalosti becomes a list of Udalost, and the two id sets replace the bool fields. Every caller that read u.rozlosovana or u.maVysledky must switch to a contains() check on the set. The same goes for any code that named UdalostCile.

A test should load a meet with several events, some drawn, some with results and one marked vynechat. It should check that the import target lists all of them in id order, with the same delka, stafetaPocet, style, category and bodTabulka as before. It should check that text() reads as "id. discipline category", and that exactly the drawn and result-bearing ids appear in their respective sets.